The background-image picker always opens at its root. Now that the root is the whole file system rather than the user's home folder, that means starting far from where the user's pictures probably are and clicking down to them every time. The picker should open in the user's home folder while still letting the user climb up to the device root. Separately, a folder with no subfolders or images currently shows a blank content area. It should show a short hint saying the folder has nothing in it.

Today the constructor takes only a root and a UI context, and on_create calls open_folder(root_) unconditionally. The header default for root has become the file system's root, so the picker lands at the top of the device and the user has to walk down to their home folder. The theme settings screen, which is the caller I care about, constructs the dialog with picker_root_ and the UI context only. I'll add a third constructor parameter, a start path that defaults to start_folder() and is stored in start_. Root stays the top of the tree the path list leads back to. This keeps the "设备" path list working as before, and it gives a starting folder without shrinking what the user can reach. The theme screen keeps its own picker_start_ and passes it through.

The start has to be checked against the root. If it is empty, or lexically_relative(root_) yields an empty path (as for unrelated roots), or its first component is "..", the start lies outside the tree. In that case I fall back to root_, because otherwise the path list would have no route back up to root. A start equal to root gives "." and opens at root anyway. The check is purely lexical, so symlinks and non-canonical spellings are not resolved, which I accept for now.

For empty folders, on_paint draws a centered single-line hint near the top of the content area whenever entries_ is empty. Because the preview is painted afterwards, it keeps its place. Tests should cover several cases: a start inside the root opens there, a start outside it, an empty start and a root-only start all open at root, and an empty folder shows the hint.